When a piece's data ends where its loop should wrap, and only one pass of the music is present, the loop finder has to guess where the loop starts. Today that guess leans on a crude check of the few samples on each side of the seam. It hardly tells a seam that truly runs on from one that merely looks smooth, and all such guesses get low confidence unless the surroundings also match. The finder should recognise a start that the data's end genuinely continues into. It should rank that start first and trust it more when it clearly beats the alternatives.

Right now onePassSeams scores each candidate length with the difference between the surroundings from lagDifferences, plus a small jump term. seamJump extrapolates one sample linearly across the seam in each direction. It measures the miss against usualBend, the mean absolute second difference over 64 frames at the data's end and at the candidate start, plus a floor of 1/8192. It caps the result at 50 and weights it by 0.02. Confidence is 0.8 times how far the surroundings' difference sits under twice repeatThreshold. So the seam barely moves the ranking, and it never raises the confidence.

The cause is that a second difference over two samples is a poor model of music. High-frequency content makes it large everywhere, and the capped, lightly weighted jump drowns in the surroundings term. The seam is better judged by the way the music itself continues. I want to fit a linear predictor to the stretch just before the data's end. From the included linear prediction header I use fitPredictor and the Predictor's weights and residualPower, alongside monoStretch. With that fit I splice the tail onto each candidate head, predict 24 samples forward past the seam and 24 backward before it, and divide the error by the predictor's own residual power. A true continuation gives a ratio near 1. A bad splice gives a ratio far above it. Backward prediction reuses the forward weights reversed. That holds for a stationary fit, where the forward and backward coefficients agree. The tail and the fit depend only on the end, so they go in a SeamPrediction object built once. The score adds 0.3 times the log10 of the ratio, floored at 1, so ratios under 1 earn no bonus and large ones do not swamp everything.

The bounds change with the new data needs. The fit reads 2048 frames before the end and the surroundings read context frames, so the margin becomes the larger of the two. The head needs order plus predicted frames after the start, so range.lowest is at least 48, which keeps the head inside the data. The old check against bendFrames at the high end goes away. If the fit yields no weights, as silence probably would, errorRatio returns 1 and the seam stays neutral. A small floor on the residual power guards the division.

Confidence should rise when the seam alone clearly singles out a candidate. I collect one more distinct candidate than asked, still enforcing the apart spacing. For each candidate, distinctness is the log10 of the next one's ratio over its own, clamped to [0, 1]. Confidence is 0.8 times the larger of the surroundings term and distinctness. A candidate with no next one compares with itself and gets 0 from distinctness. One-pass answers stay guesses, so 0.8 stays the ceiling.

There is a naming clash to handle. The local index vector called order now collides with the new order constant, so I rename it ranked. The apart check works on indices, and that is equivalent to the old check on lengths because the two differ by range.lowest.

Tests should pin down a few things. Take a synthetic tone or noise whose data is cut mid-waveform exactly one loop after a start. That start should rank first, with confidence near the ceiling even when the surroundings differ. A silent piece should not fail and should keep the old confidence. Data shorter than the margin plus 48 frames should give no candidates. Candidates should never fall closer together than apart, and their number should never exceed count.